The window's hot seam calculation can now remember each row's inputs between passes and skip rows whose inputs have not changed. The fuzz harness for the seam input still runs only one hot pass without memory and one cold pass, so nothing checks that the memorized path agrees with the plain one. I want the harness to confirm, on small inputs, that three cases give bit-identical results and outcomes to a pass without memory: a first pass, a repeated pass, and a pass after row 1 has been edited. Larger files must keep their current speed.

Today the harness builds the data, counts rows with ContaCuciture, and calls CalcolaCuciture twice on the shared static RisultatiCuciture: once for kCaldo and once for kFreddo. It then checks that the sigmf, compv, assorb, bar and orizz columns are finite up to `ultima`, and empties the rows. The hot calculation now takes an optional memory of earlier inputs and can skip work for rows it has already seen. That is a new way for results to drift: a stale row or a missed invalidation would give silently different numbers, and the current harness never exercises that path.

I'll run the plain pass and the memorized pass side by side. The memorized pass writes into its own static RisultatiCuciture and uses a static MemoriaCaldo. I call `dimentica()` on the memory at the start of every input so nothing carries over from the previous fuzz input. Three rounds cover the cases that matter: a cold memory, a warm memory with the same inputs, and a warm memory after row 1 of column 0 has changed. For the edit I set the cell to "30" when it is empty and otherwise append '1'. Either way the text changes, and it is often still parseable, so the edit reaches the numeric path and is not just rejected. I only edit when `ultima >= 1`, because otherwise there is no row 1.

Comparing finite values or using a tolerance would hide real differences. I compare doubles with memcmp, so NaN payloads and signed zeros must match, and I require `has_value` to agree on both sides. The fields I compare are the EsitoCalcolo fields (completo, riga, rottura, aggiornato), ntir in the ConteggiMostrati, and, for every row up to `ultima`, ntir/tottir over both zones and every `caldo(riga, k, lato, c)` cell across kTemperature, both sides and kCampiCaldo. Any mismatch calls abort so the fuzzer reports it.

Six hot passes instead of one cost time, so the repeated runs only happen when `ultima <= 30`. Above that I keep the original single hot pass without memory. The cold pass then runs once, as before, after the hot work. By then the plain results have seen the edit, which is fine, because the finiteness checks still apply to whatever is there. At the end the memorized results need clearing too, so I call `svuotaRiga` on conMemoria alongside ris for the same range. I also add the cstdlib and cstring includes for abort and memcmp.

The harness itself should pin down three things: a first memorized pass equals a plain pass, repeating it changes nothing, and changing one input row forces that row to be recomputed identically. It should also check that outcomes match as well as values, including where the calculation stopped (`riga`, `rottura`).